The feeder fixture used by the benchmark and test programs always earths each shunt line's ground port by calling earth.connect(line, {{0, 8}}). Users usually write it the other way round, line.connect(earth, {{8, 0}}). That form keeps the line's node and puts the line's port first on the merged node, and the fixture never exercises it. I want the fixture to offer either way of joining, with the current one still the default. I also want to be able to build the feeder's elements and joins without creating the network straight away, so joining and network construction can be measured or checked separately.

Today the Feeder constructor builds the buses, the source, the lines and loads in one go. For Lines::shunt it always calls earth->connect(line, {{0, 8}}), so the earth's node survives every join. At the end it builds the ElectricalNetwork from elements. There is no way to join from the line side, and no way to stop after wiring but before the network exists.

The node merge is being reworked so that its cost depends on the smaller node, and it may swap which object survives when nothing but listed ports holds either node. That makes the direction of the join matter. Joining from the earth appends one line port per call to an ever-growing earth node. Joining from the line merges the large earth node into the line's small node, which is the case the swap is meant to make cheap. The held_by_its_ports_only check means a network that already exists changes the costs. So the benchmark needs both directions, and it needs the wiring to happen with no network built yet. The resulting nodes and potentials are identical either way; only the order of the earth node's ports differs.

I add a Join enum with from_earth and from_line, defaulting to from_earth so current callers keep their behaviour. I also add a tag-dispatched ElementsOnly constructor that does everything except the network. The public constructor delegates to it and then calls build_network(). A flag on the constructor is the alternative, but a distinct tag type reads more clearly at call sites and cannot be passed by accident. Simplified lines have no ground port, so the join direction is ignored for them. I also rejoin the header comment's wrapped sentence.

Tests should check that a feeder built with Join::from_line solves to the same potentials as the default one. They should also check that the earth node lists the same set of ports in both cases, with only the order differing. An ElementsOnly feeder followed by build_network() should behave like the normal constructor.